Report text widths are measured by adding up per-character widths, but the painter lays out each string with Qt's full shaping. For words prone to ligatures or kerning ("fi", "ffi", "Sanificazione", accented Italian, symbols like € and °), the measured width can differ from what is actually drawn. Alignment and wrapping then drift. Measured widths should match the painted ones for the report fonts.

Today QtTextMetrics::textWidth sums a width for each character, and the painter then shapes the whole string with Qt. When Qt applies ligatures such as fi/ffi/fl/ff, or adjusts spacing between pairs, the shaped advance is no longer the simple sum, so right-aligned and centred columns land slightly off. I want the per-character sum to stay the measuring method. It is cheap and matches how the layout code asks for widths, and switching to whole-string shaping in the metrics would couple layout to Qt's shaper in other places. So the font used for measuring and painting needs shaping that does not merge or kern. That probably means turning off kerning and the ligature features in ReportQFont, or something similar, which still needs a look. Whatever changes there must apply to both the measuring font and the painting font.

The test should pin this down directly. For several specs I build the same font through ReportQFont, set it to 1000 px for precision, and take QFontMetricsF::horizontalAdvance of the whole UTF-8 string. I scale that by size/1000 and compare it to textWidth within a relative tolerance of 1e-4. The specs are Times New Roman 8 regular, 14 bold, 8 italic, and Courier New 9. The sample strings cover ligature triggers, uppercase runs, an apostrophe, accented vowels, degree and euro signs, and digits with punctuation.